Repairing a damaged dBase table is awkward today. There is no supported way to move a broken table and its companion files out of the way under another name, even when the data file itself is already gone. There is also no way to swap a bad production index for a good one taken from a table with the same fields, or simply to drop it. Code that saves and restores a cursor cannot read back the key range in force. On top of that, a field is described by several near-identical structures, so callers keep copying between them. The helpers that open a table exclusively and then put it back could also be simpler.

Right now the table header defines FieldDef for open tables and FieldSpec for Create. The index side has its own KeyField, and IndexedTable hands out KeyFields() plus a separate FieldOffsets() vector. That means three shapes of the same thing. The test helper that builds an oracle copies name, type, width and decimals by hand out of Field(i). FieldDef already carries everything the index needs, including the offset. So I'll move it, with FieldKind, into its own field_def.h, which both sides can include without pulling in the table header. Create will take FieldDef, and IndexedTable will expose Fields(). Existing brace-initialisers like {"RECNO", 'N', 10, 0} should keep compiling as long as name, type, width and decimals stay the leading members, with kind and offset defaulted. Create must ignore the incoming kind and offset and derive them itself, just as it already ignores widths for D, L, M and B.

For the key range, Table has SetKeyRange but no getter, so the index needs to expose rangeFrom_ and rangeTo_. Table's KeyRange() returns them as a pair of optionals. When no range is set, both bounds are open. I'll check what it should return when no tag is active.

The repair operations belong beside CopyTable and RenameTable as free functions, because they act on a closed table by path. RenameTable probably insists on the data file existing. MoveTableAside must tolerate a missing data file and move whichever companions are present. It has to refuse with InUse while anyone has the table open, and with Exists before touching anything if any target name is taken, so it never half-moves. ReplaceIndexFile copies a replacement index over the production index, or removes the index when the replacement doesn't exist. It fails Missing without the data file and InUse while the table is open. The copied file comes from another table, so its tags then need rebuilding against this table's records. I still need to check how the header's table-name bytes are handled in that case.

Alongside this, the exclusive-reopen dance in FindOrCreateTag moves into an ExclusiveUse guard, and the MDX date writer is shared through PutTodayStamp.

Tests should cover:
- Create fed FieldDef values.
- KeyRange after setting and clearing a range.
- MoveTableAside with and without a data file, with a clashing target, and while the table is open.
- ReplaceIndexFile with a real replacement, where the tags must check clean afterwards.
- ReplaceIndexFile with an absent replacement, where the index must be gone.
- ReplaceIndexFile on a missing data file.